The test suites carry generic names such as Statistics, Cli, AovStatistic, AovPeriodogram, AovSearchTest, ExportsTest and AddObservationsTest. Nothing in those names says they belong to Morvane. That makes the reports harder to read, makes the names likely to clash with suites from other code linked into the same test binary, and rules out one simple filter that selects only this project's tests. Every test suite should be renamed to carry a common Morvane prefix, so that a filter like Morvane* picks up all of them. No test's behaviour or assertions should change.

Right now each test file names its suites after the thing under test. The AoV tests use AovStatistic and AovPeriodogram as plain TEST suites and AovSearchTest as a fixture. The exports tests use an ExportsTest fixture, the observation tests use AddObservationsTest, the statistics tests use Statistics, and the command-line tests use a CliTest fixture next to a plain Cli suite. These names work, but they are generic and look like the names of the functions they test. AovStatistic and AovPeriodogram are also the names of the functions being called. That is legal, but it reads confusingly in output.

What I want is for every suite of the project to start with the same prefix, Morvane, which is the name the CLI help and the sink title already use. With that prefix a single googletest filter selects exactly our tests. A name clash with another suite linked into the same binary also becomes unlikely. The rename touches only the first argument of TEST and TEST_F and the fixture class names. Test names, bodies and assertions stay as they are.

I could add a namespace or split the tests into separate binaries instead. A namespace does not help with filtering, because googletest's filter and reports use the suite name, not the C++ namespace. Separate binaries would change the build for no real gain. A textual prefix on the suite names is the smallest change that covers both concerns.

There are a few constraints on the new names. googletest advises against underscores in suite and test names, so the prefix is joined in camel case: MorvaneAovStatistic, not Morvane_AovStatistic. A plain TEST and a TEST_F fixture cannot share one suite name. The CLI file has both a CliTest fixture and a Cli suite, so they need distinct names after the rename. I'll make them MorvaneCliRun for the fixture and MorvaneCli for the plain suite. I'll also drop the redundant Test suffix from fixtures, giving MorvaneAovSearch, MorvaneExports and MorvaneAddObservations. They then read like the plain suites, and, as always with TEST_F, the fixture class name and the suite name are one and the same. Each TEST_F must name its fixture exactly, so every TEST_F in a file moves together with its class. Otherwise it won't compile.

This has to be applied to every test file in the project, not just the AoV one. The statistics, exports, observation and CLI suites go the same way, and any other test files need checking so none keeps an unprefixed suite. Anything outside the sources that refers to suites by name also needs a look. That means CI filter strings, scripts, or test discovery that pins suite names, and they should be updated to the new names or to the prefix.

To check, I'll build and run the suite unfiltered and again with the filter Morvane*. The two runs should report the same number of tests, and each run should pass. A mismatch would point to a suite I missed. Since no assertion changes, any newly failing test would point to a slip in the rename, most likely a TEST_F whose fixture name I forgot to update, which would fail to compile anyway.